The fuzz harness that calls the plug-in's Lisp functions with random arguments never runs any call out of memory. A failed allocation, whether the plug-in's own or the host's (which answers null), is never exercised. So leaks, escaping exceptions and silent failures on those paths go unnoticed. I want an opt-in mode, switched on by the FUZZ_ALLOCATION_FAILURES environment variable, that makes calls run short of memory at fuzzer-chosen points. In that mode the existing checks still apply, and a call whose own allocation failed must report "not enough memory for" the function. Without the variable, existing inputs behave as before.

Today LLVMFuzzerTestOneInput builds a drawing, selection sets, an argument chain and queued answers from the input. It invokes one function through simhost::invokeCode and then checks three things: no exception escaped, no selection set remains, and the host counters are back at the baseline. Every allocation succeeds. The plug-in's out-of-memory handling (std::bad_alloc from its own new, null from acutNewRb, acutBuildList and acutNewString) is therefore dead code as far as fuzzing goes. The geometry code is being reworked to own its lists so that an exception frees them, and it needs a harness that actually throws mid-call.

I plan to pull the body into a runCall helper in the anonymous namespace. It takes the data, a shortage kind (None, Plugin or Host) and a `from` index, and it returns how many allocations the call made of each kind. For the plug-in side I use testing/failing_allocator, targeted at the module that holds acrxEntryPoint, so only the plug-in's own allocations are counted or made to fail. For the host side I use the new simhost::refuseAllocationsFrom, allocationCalls and refusedAllocations hooks. These make the three host allocation calls answer null from the n-th call on.

Choosing a failing index blindly would mostly miss, so each input first runs once without a shortage. The first run, with no shortage, counts allocations. If that count is non-zero, the second run fails from 1 + selector % total, where the 16-bit selector comes from data[1] and data[2]. data[0] % 3 picks the kind, and the call itself reads from data + 3. Inputs shorter than three bytes are skipped in this mode. When the variable is unset, the harness calls runCall once on the whole input, so existing corpora read exactly as before. I considered deriving the failure point from the FuzzedDataProvider stream instead, but that would shift every later byte, and counting first keeps the choice within range.

The edge cases are as follows. Hooks must be switched off right after the call, with failing_allocator::off() and refuseAllocationsFrom(0), before the leak checks, closeDrawing and clearEvents run. Otherwise teardown itself would fail. A plug-in shortage only counts as one if failing_allocator::failed() is true, because the chosen index may not be reached again. Only then do I demand the message "\nError: not enough memory for <name>.\n" in call.printed, using MAIN_LispFunctions[code].name. That means invokeCode has to return its CallRecord. Host refusals are not held to that message: the plug-in may legitimately treat a null from the host in other ways. They still must leak nothing and throw nothing.

During initialization, if the variable is set, I target the allocator and run one known-allocating PuntInPolygon call in count-only mode. If nothing was counted, or targeting failed, I fail loudly, so the mode can never silently inject nothing. An atexit handler prints how many calls ran short of each kind. It also appends both counts to the file named by FUZZ_SHORTAGE_LOG, because in fork mode the jobs' stderr is not shown, and without those counts I would have no evidence that shortages happen.

For testing, I want to confirm three things. Both counts come out non-zero over a corpus run. A seeded input with data[0] % 3 == 1 produces the memory message, with no counter delta and no escaped exception. And with the variable unset, the old corpus replays unchanged.